StepFlanger::process and StepPhaser::process each take a long run of positional floats and ints. At call sites such as the reference comparison tests, it is easy to swap level, depth or time without the compiler noticing. Each block's parameters should be passed as one named bundle, so calls read clearly and mix-ups become less likely. The audio output must stay bit-for-bit the same.

Today StepFlanger::process takes trans, feedback, level, depth, time, samplesPerSixteenth and position after the buffers. StepPhaser::process takes level, depth, time, samplesPerSixteenth, position and feedbackFactor. Both forward these one by one into their BlockRun constructors. Most of them are same-typed floats, so a transposition compiles silently. The phaser's feedbackFactor also sits last, after position, so it reads oddly. I am giving each class a nested Settings aggregate with documented fields in the same order as the old parameters. Callers can then brace-initialize it at the call site, and BlockRun takes the struct by const reference. I chose this over named setters or a builder because that would add per-block state and change the call pattern. An aggregate keeps the values and the order of use unchanged, so behaviour stays identical.

In this test file the flanger and phaser calls become brace lists. The reference::Flanger and reference::Phaser calls keep their plain argument lists. The bit-for-bit comparison across blocks is what shows the output is unchanged. Other callers, probably the effect's loop, still need a look.